Two tray icon tests each carry their own copy of the WCAG relative-luminance and contrast-ratio helpers. The copies are the same today, but they can drift, and a fix to one would not reach the other. The two tests judge legibility against the same 3:1 bar, so they should share one contrast calculation in the test harness.

Today this test, which renders the tray icon SVG over dark and light panels, defines relativeLuminance and contrastRatio in an anonymous namespace. It uses std::pow from <cmath> and the 0.03928 sRGB threshold. The panel test, which reads the docked icon back from the Xvfb screen, has an identical pair. Both count a pixel as legible when the ratio is at least 3.0. I want one definition so the two tests cannot quietly disagree. I am moving the helpers into a small harness header next to TestMain.h under a vtest namespace, and both tests will call vtest::contrastRatio.

I am keeping the math exactly as it is, including the 0.03928 threshold rather than the newer 0.04045. That way the measured peaks and legible counts do not shift and nothing needs re-tuning. Each test drops its local helpers and <cmath>. The panel test keeps its anonymous namespace for kPanelHeight. The new header has to carry <cmath> and the Qt colour includes itself, and its functions need to be inline so both test binaries link cleanly. The build files probably need no change for a header-only helper, but I still need to check that. A quick sanity check is worth having: black against white gives 21, and identical colours give 1.